Several lines in the TOLVE option page tests run past the project's line-length limit, so the formatting check flags the file, and long one-liners are hard to read in review. These are the PerUserEnabling helper, a Write lambda that sets data-set buffers per user, and a chained call that creates an old soft link. The file should conform to the formatter's style without changing what any test does or checks. Neighbouring sources have the same kind of overflow and need the same cleanup.

The test fixture's PerUserEnabling helper puts its whole body on the declaration line. In NoBuffersClearsTheCountsAndTheirDefaultBoxes, the Write call holds a lambda whose single statement casts the SALES segment's QSRGEN options to PxQSRBSegOptionsPtr and calls SetDataSetBuffersPUser(5), all on one line. In NewItemsBeyondTheFillerTurnItsRemainderIntoAnE..., earlier is assigned from CreateBSSoftLink("SALES") chained straight into CreateElementSoftLink. Each of these lines is too long for the formatter's column limit. The fix is mechanical: give PerUserEnabling a braced multi-line body, and put the Write lambda's statement on its own line inside the braces.

For the chained soft-link call, I could let the formatter break the expression partway through the chain, but the result would read badly. Holding the BS soft link in a named local const segment of type PxVQBSSoftLinkPtr, then creating the element link from it, is clearer and fits the limit. I still need to confirm that CreateBSSoftLink really returns something that initialises a PxVQBSSoftLinkPtr. The local keeps the segment link alive until the end of the lambda rather than the end of the full expression. That should be harmless, but it is probably worth checking that nothing relies on the temporary being released early.

Other files get the same treatment. The option page shortens its PxQSRCompOptions alias from QSRComponent to QSRComp so the table initialisers fit, and a section-lines test wraps its EXPECT_EQ. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.